Native loops that create a new value on every step, such as splitting a long text or iterating a large array or text, keep running past the run's live memory budget. They only stop at the work meter. Script runs should stop with the limit-reached error as soon as the values they create overrun the live budget.

Right now `ExecutionState::charge(units, error)` only compares `meterUsed` against `limits::meterUnitsPerRun`. It sets the error and returns false when the meter runs out and ignores `budget->isOver()`. `isExhausted()` already considers both, but it is probably only consulted at the next dispatch. A native loop that makes one value per step can therefore pile up a huge number of live values before anything notices. I'll make the slot-taking `charge` also fail when the budget is over. That way every `chargeWork(units, error)` caller stops on either limit. The noexcept overload without a slot stays meter-only, and the next dispatch still reports that case.

Some loops, like split's per-piece add and for-in/for-of iteration, don't charge meter units per step. For those I'll add `withinBudget(error)`. It charges nothing and sets the limit-reached error when the active state is over budget. When there is no active run it returns true. Both the header declarations and their comments need updating. A test should check that a large split or iteration stops with error 18 under the live budget, and that ordinary runs are unaffected.